Time pickers on this form are fixed to a US-style "hh:mm AP" layout. Other pickers and stamps across the app use similar hard-coded US layouts. Users whose regional settings differ see times in a layout unlike the rest of their system and unlike the reports. The pickers should follow the user's own date and time layout, the same one the reports use.

Today the local TimePicker helper makes a named QTimeEdit and sets its display format to the literal "hh:mm AP". That pins a 12-hour clock with an AM/PM marker no matter what the user's locale says. The same literal, or a sibling like "h:mm:ss AP" or "M/d/yyyy", appears in many other forms. So the real need is one shared source for shown date and time layouts. The report engine's date/time text is the natural owner, since reports already show dates to users. A shared widget helper can then apply that layout to any picker.

I could replace the literal with a QLocale-derived format right here, but that would spread locale logic across every form again. Instead the helper calls WdgPickerLayout with RptDateTimeText::ShownTimeLayout(false). I read the false as "no seconds", matching the old hh:mm format. Other forms that showed seconds pass true. Both new headers need including. A test should check that the picker's display format equals the shared time layout without seconds, rather than the old literal.